Today MessageBoxA always falls to the terminal. It prompts when stdin and stderr are terminals, and otherwise prints to stderr and answers with the default button. A program that has its own GUI cannot have its boxes shown as real dialogs. Such a program should be able to take over MessageBoxA for the whole process, and its dialog code needs the button set and default of a style decoded the same way the terminal decodes them.

The terminal path is the only one. MessageBoxA ignores its owner and calls MessageBoxOn on stdin/stderr. MessageBoxOn reads the buttons from an internal ButtonsOf that returns id/label pairs for the low nibble of the style. It reads the default index from bits 8–11 and falls back to 0 when that index is past the last button. I want a process-wide hook instead of making every GUI caller avoid MessageBoxA, because the engine code calls MessageBoxA directly. So I am adding a function-pointer backend held in a std::atomic, installed through an exchange that returns the previous backend so the caller can restore it. Installing null restores the terminal. MessageBoxA checks the backend first and now passes the owner through.

A GUI backend must lay out the same buttons in the same order with the same default, and not re-derive them. So I am exposing ButtonsOf as ids only and DefaultButtonIndex with the same clamp. The internal pair list gets renamed to ButtonSet to free the name, and MessageBoxOn uses DefaultButtonIndex so the two cannot drift apart. Tests should pin down several behaviours: each MB_ style's id order, MB_DEFBUTTON2 giving 1, a default past the end giving 0, MessageBoxA reaching an installed backend with its arguments, and the previous backend being returned on swap.